A value file whose bad word never ends, such as a stream with no white space, keeps the reader going forever: it reads on to the next white space or end of file before reporting. Once a word is known to be bad, reading should stop as soon as the message has all it shows, so an endless input still fails promptly with the right position. Out-of-range messages should also state the allowed range. Callers also want one way to read a comparison's samples.txt, results_m.txt and results_c.txt from a directory, with messages naming each file clearly.

Today `value_parser::read_word` always runs on to the next white space or the buffer's end. A bad word keeps being consumed chunk after chunk; only the kept part for the message is bounded, by `shown_word_size`. `magnitude_` saturates just above 2^31, which keeps the arithmetic sound but does not stop the reading. So an input that never yields white space, like a device or an endless pipe, never reaches `fail_word`. The caller also hands `fail_word` a `what` string.

I'll make `read_word` stop early once the word is bad (`bad()`, meaning `malformed_` or the new `out_of_range()`) and it has read `shown_word_size` bytes plus one more. The extra byte tells whether the shown word is cut. A good word still reads to its end. I won't cap every word at a fixed length, because a valid number padded with many leading zeros must still parse. `magnitude_` just stops growing once out of range. Since the parser now knows which fault it has, `fail_word` can choose the message itself, so it drops `what`. Out-of-range messages end with " (not between -2147483648 and 2147483647)". The fuzzer's reference models the edge case. If a word is already out of range within its first 41 bytes, junk after that cannot make it "expected an integer". Junk earlier, or junk after an in-range prefix, still does.

Separately, I'm adding `read_run_files`. It reads the three files in order, closing each before opening the next, and stops at the first error. With an empty dir, messages give bare names; otherwise they say DIR/NAME. Tests should pin the reported line and column across chunk sizes 1, 3 and 65536. They should cover bad words that follow good ones, and an endless bad word that must still end, probably fed from a pipe by another thread.